A format word that contains both "s" and "f", such as "%sf", is typed by whichever of those letters appears first in the word, so "%sf" counts as text. The database types it as numbers, because "f" wins whatever else is present. The conduit parser should decide the same way, so its checks and element error messages match the database.

Today formatType fetches the format word with cfg_getFormat and walks it character by character, returning the first of 'f', 'd', 'x' or 's' that it meets. The answer therefore depends on position: "%sf" gives 's'. The database instead ranks the letters, f before d before x before s, and takes the highest-ranked one present. I switch to that ranking by checking each letter in turn with strchr over the whole word. Checking letters by priority is simpler than tracking the best letter during the walk, and it can never disagree with the database's order. A word with none of the letters still yields '\0'. I also reword the comment to say it is the last format word and that this is the database's rule.

In the ElementMessagesNameTheRecordAndElement test I add a file conduit, "f", whose output is "%sf :tester;". It should fail with "error getting values [IPC/conduit512]output= [not a list of texts]". That pins the message prefix naming the record and element, and shows "%sf" is no longer handled like a plain "%s" word.